When a paper is imported, fill-in blanks are written into question text as `<s2><c/></s2>`. The editor apparently writes the same blank back as `<c></c>`. So an imported question that is opened in the editor and saved unchanged probably comes back as different text. That makes untouched drafts look edited and makes stored content inconsistent depending on where it came from. Imported fields should already be in the form the editor produces, so loading one into the editor and reading it back gives the identical string. The importer tests should guard this.

Today the composer's `object()` function handles `PaperInline::Blank` by building an `s1`–`s4` tag, with the size clamped by `qBound(1, piece.blankSize, 4)`. It wraps a self-closing `<c/>` inside that tag. Every reader test expects exactly that string, for example `（<s2><c/></s2>）` in the equation paper and `is <s3><c/></s3>.` in the English paper. None of the tests check whether the text editor agrees with that spelling. They only compare the composer's output with hand-written literals.

The problem shows up when these fields reach `TextEdit`. As far as I can tell, the editor's `toCodeText()` serialises the blank's inner element as an open/close pair, `<c></c>`, not as `<c/>`. So `setCodeText` followed by `toCodeText` on an imported question changes the string even though nobody edited it. Downstream that probably reads as a modification. It also leaves two spellings of the same blank in storage. The editor is the long-lived owner of this format, so the importer should produce what the editor produces.

I can fix this on either side. I could teach the editor to emit `<c/>`, or change the composer to emit `<c></c>`. Changing the editor would alter the output for every existing document authored in it, which is a much wider change than the mismatch calls for. The composer is the newcomer here, and its blank case is a single string. So I change the composer to write `<c></c>` and leave the editor alone. Other self-closing tags the composer writes, `<n/>` and the picture's `<v .../>`, stay as they are. I only change what I have reason to believe the editor spells differently. The round-trip check will tell me whether `<n/>` survives too, because it appears in the equation paper's second question.

A literal comparison alone would not have caught this, so the tests need something stronger. I'll add a helper in the test's anonymous namespace. It collects every field the composer would hand to an editor: the exercise content, each question's content and explanation, every option, and every answer. It skips anything that doesn't start with `<doc>`, because plain strings such as empty explanations are not editor markup. For each remaining field it loads a `TextEdit`, reads the code text back, and compares it with the original using `QCOMPARE`. That requires including `editor/textedit.h` in the test. The test binary probably also needs to link the editor and have a widget-capable application object, and the build file still needs a look for that.

I'll call the helper at the end of `wordEquationsTypedNumbers`, because that paper covers the most markup. It has `<tex>`, bold, italic, underline, strikethrough, superscript and subscript tags, escaped entities, line breaks, and blanks of two sizes, plus sub-questions with answers and explanations. The picture paper would be a harder case, since the image key and size attributes would also have to round-trip. I'm leaving it out for now rather than guessing at how the editor treats `<v>` attributes. The existing literal expectations in all three tests switch to the `<c></c>` form. One of them is inside a `QRegularExpression`, and the empty element needs no extra escaping there.

The round-trip test should pin down two things. First, an imported blank comes back from the editor byte-for-byte. Second, if a future edit to either the composer or the editor's serialiser reintroduces a difference, this test fails instead of the drift going unnoticed. One remaining concern is drafts already saved with `<c/>`. The editor presumably still parses them, but they would be rewritten on first save, and whether that matters still needs checking elsewhere.